The Qt front end of the parameter dialogs offers no way to get at the tool dialogs, so code that only holds the parameter-dialogs interface cannot open them. The Qt implementation should expose a working set of tool dialogs, with a lifetime tied to its own.

Today QtParameterDialogs is probably built with its implicit constructor and destructor. It only wraps per-dialog entry points such as passCompDialog, which runs a modal dialog through the local runModal helper. Callers that reach the dialogs through the abstract interface have no route to the tool dialogs. Probably the base interface now declares a virtual toolDialogs() returning ToolDialogs*, and the Qt side has to supply one.

I'll have QtParameterDialogs own a QtToolDialogs through a std::unique_ptr, created in the constructor, and hand out a raw non-owning pointer from toolDialogs(). Building it once, rather than on every call, keeps the pointer stable for callers. Because the header probably only forward-declares QtToolDialogs, the destructor has to be defaulted here in the .cpp, after tooldialogs/qttooldialogs.h is included, so that unique_ptr sees the complete type. The header needs the member, the constructor and destructor declarations, and the override. A test should check that toolDialogs() is non-null and returns the same pointer on repeated calls.